The dialog class is carrying all of the preview's state and behaviour itself. That covers loading the selected task's source, seeking, play, pause and stop, the position label, and the "source is loaded" flag. This makes the dialog harder to follow and change. The preview should be its own self-contained part of the page, and what the user sees and does in the preview area should stay exactly as it is.

Today the preview is a set of CQuillonDlg members. SetUpPreview creates the PreviewPlayer and the picture view, PreviewLoad and PreviewTeardown manage the source, and PreviewSeek moves the picture. A preview_loaded flag and play_state live on the dialog. The task-selection code in this file flips preview_loaded to false whenever the current row changes, so the next seek reloads the new task's source. Slider drags call PreviewSeek for whichever thumb moved. I am moving all of that into a PreviewCommands object that receives the page controls, the task array and the conversion driver. That follows the pattern already used for SettingBoxCommands, RunControlCommands and WhenDoneCommands.

In this file, every preview_loaded = false becomes m_preview->ForgetSource(), and every PreviewSeek becomes m_preview->Seek. I also need the new header here. The places that invalidate the source are SelectClickedTask, HandleListKey, OnRunOver, the add path and RemoveRows, and I must not miss any of them, or a row change would leave the old task's picture showing. The dialog keeps thin PreviewPlay, PreviewPause, PreviewStop and PreviewRefresh forwards for whatever still calls them, and the player's Completed signal now goes straight to Stop. Tests should pin down two things. First, changing rows by click or keyboard reloads the new task's source and shows its begin time. Second, dragging the right thumb seeks to the right position and any other thumb to the left one.